Today, preparing the window's first lists ahead of start-up means building a whole list source early, and the source folds its own start-up bookkeeping into itself. I want the ahead-of-time preparation to be its own object. It should be handed over once, and the window should still show exactly the same lists. The code should also be able to tell when start-up is over.

At present startPreparingLists returns a whole ListSource built by ListSource::preparedAhead. runOrvane then keeps it only if its programFolder matches, and otherwise builds a fresh ListSource. The ListSource itself juggles a std::future<PreparedLists>, an optional startup copy and a memory flag. Start-up work and the long-lived source are tangled together, and the check for the folder lives in the entry point.

I want a separate StartupLists object that owns the preparation. startPreparingLists will hand that back, and runOrvane will pass it to a ListSource built on the stack. This header changes its include, types and parameter name: the entry point no longer receives a ListSource. The comment on runOrvane should speak of the first lists coming from `startup`. The folder matching probably moves into ListSource's constructor, so that still needs a look. main and the window tests switch over too. A test should run each way of preparing ahead and check that the window looks the same and that the prepared object reports start-up as done once the window has its lists.